The checks for `isip` live inside a URL small-tests case alongside the `protocol_port` checks. They belong with the DNS tests, so a failure points at the right area and each test name says what it covers. Move them without changing their coverage.

Right now the URL test case ProtocolPortAndIsip mixes two unrelated helpers. It checks `protocol_port` on scheme names, including mixed case and nullptr. It also checks `isip` on a set of dotted-quad inputs. `isip` is about recognising literal IPv4 addresses, which is what the DNS code cares about, so I want its checks in the DNS test file as a standalone Dns.Isip test. The URL case shrinks to ProtocolPort. I keep it a plain TEST rather than a TEST_F on the DnsCache fixture, because `isip` needs no cache state or counters.

The inputs carry over unchanged, since the point is to relocate coverage, not alter it. Valid inputs are 192.168.0.1, 0.0.0.0 and 255.255.255.255. Rejected inputs are too few parts, letters, an octet over 255, too many parts, a trailing space, an empty string, "::1", and nullptr. The DNS test file probably needs `isip` declared through a header it already includes, so I still need to check that it compiles there.